When Documents is a link whose target folder is renamed away or replaced while a file is being uploaded, the upload should fail and say why. It should say that Documents cannot be reached, or that it was moved. The partial scratch file must not stay behind in the folder that went away. A folder that is moved back before the upload ends should still receive the file.

Today the connection makes the part's scratch file under Documents and only checks whether the write failed. At the end it publishes or removes that file by Documents' path. If the link's target folder is renamed mid-upload, Documents' path no longer reaches the folder the scratch file sits in. The removal then misses it, so a hidden partial file stays in the renamed folder, and the error does not say what happened. I want to hold the folder open with an fd taken at part start, along with the scratch name. At the end I compare its device and inode with a fresh stat of Documents. I prefer this over just re-checking the path, because a folder moved back counts as unchanged and a new folder at the same path does not.

I also record documentsAway_ when the scratch file cannot even be made but fnd::documentsUnreachable says why. Cleanup unlinks the scratch file through the held fd, so it goes even after a move. A test should cover three cases. When Documents is gone, the answer is 503 with the unreachable text. When another folder is put in its place, the answer is 503 saying "Documents was moved while the file was sent". When the folder is moved back, the answer is 200. In the failing cases neither folder keeps any leftovers.